In the main window the stream list is narrow, and while a stream reconnects its row reads like "Manual MP3(1/3)". When the name is long, the list view cuts the text at its end, so the attempt count is the part that gets lost. The user then cannot tell which attempt the stream is on. The name should be shortened instead, ending in "...", so the count stays whole. This should hold for selected and unselected rows, with the reconnecting row's bold gray or light text kept. A test should check this in the real dialog.

Right now the list's item pre-paint handler does two things for a row. For a running stream it selects the bold font and returns CDRF_NEWFONT. For a reconnecting stream it also sets the text colour: RGB(128,128,128), or RGB(192,192,192) when the row is selected. The text itself is left to the list view. When the row is too narrow, the control puts its ellipsis at the end. The main window appends the attempt count as "(n/m)" to the row's name, so the count is the first thing cut off, and it is the only part that changes while reconnecting.

I could rename the row to something shorter, but the window owns the row's text, and renaming would break the texts(list) expectations. So the list should draw such rows itself. In pre-paint I find where a trailing "(digits/digits)" starts. If the whole text doesn't fit the label rect minus the list view's own margin, I shorten the name with GetTextExtentExPointW so that the name plus "..." plus the count fits, then return CDRF_SKIPDEFAULT. The parsing has to be strict: the text ends in ')', the '(' comes before the '/', there are digits on both sides, and nothing else is inside. Otherwise a name that merely contains parentheses gets special drawing. I also must not split a surrogate pair when cutting the name. If even the count alone doesn't fit, I keep zero characters of the name and show "..." plus the count. The font and colour choices made earlier in pre-paint have to carry into my own drawing, including the highlight background and light gray when the row is selected.

The test I want uses the real main dialog, because its width is what matters. I'll create IDD_MAIN with CreateDialogParamW and a small dialog proc. On WM_NOTIFY it sends OCM_NOTIFY back to the sender and stores the result in DWLP_MSGRESULT, as the real window does. Without that reflection the custom draw never reaches CListBoxStreams. I subclass IDC_STREAM_LIST with the list and add two streams. The second points at a loopback service that accepts the request head, replies 100 Continue, reads some audio, and then drops the connection. The server reads the head as bytes arrive rather than byte by byte, because under Wine on a busy machine that could outlast the stream's wait. A 60-second reconnect wait keeps the row in the reconnecting state while I look at it. Then I name the row "Manual MP3(1/3)" the way the window does and check the item texts are unchanged.

To check pixels I need a helper that renders a string to an image in a given font, ink and paper. The test then asks whether the screen shows that exact text somewhere in the row. My matcher finds the bounding box of the ink in the rendered text. At each offset in the area it requires that a screen pixel has the ink colour exactly where the rendered text does. The search is clamped to the screen size. Exact colour matching on gray is reasonable because antialiased edges won't equal the ink colour on either side.

The assertions go in order. First, the bold full text must be wider than column 0, or the test proves nothing. Next, "(1/3)" must appear in gray. Then some prefix of "Manual MP3" followed by "...(1/3)" must appear. I try prefixes from longest to shortest rather than guessing how many characters are kept.

Finally I select row 1 and check that "(1/3)" appears in light gray on COLOR_HIGHLIGHT. I save screenshots of the list and of the dialog for inspection, then stop the host and the streams.